Several lines in the file-format registration code run past the column limit the rest of the project now follows: the ClassEntryFor definition, the push into FExtensions and the RegisterFileFormat call inside AddFormat, and a few of the default rows in InitializeFileFormatList. They break the formatter's expectations and are awkward to read and review side by side. Please bring this file in line with the same wrapping style used across the readers and colour-management code. Nothing about how formats are registered, replaced or described may change. This is a layout-only cleanup.

Today the file registers graphic file formats. AddFormat looks up an extension and, for a new one, gets or creates a class entry through ClassEntryFor. It then appends a TExtensionEntry to FExtensions and finally calls RegisterFileFormat. It uses the individual description, or the class's common description when the individual one is empty. InitializeFileFormatList seeds the default rows for bitmaps, icons, metafiles and, when a JPEG class is supplied, the JPEG variants. The logic is fine. The only problem is that a handful of these lines are longer than the column limit applied elsewhere. The same kind of wrapping is being done in the reader base class, the error-string header and the colour manager, so this file should match them.

I want the formatter's own output here rather than hand-chosen breaks, so the next automatic run leaves the file untouched. That means ClassEntryFor's second parameter moves to a continuation line aligned under the first. The make_unique argument to push_back drops onto its own indented line. The GraphicClass argument of RegisterFileFormat aligns under the first argument, just after the opening parenthesis. The "emf" and "rle" AddFormat rows wrap their final TMetafile::ClassInfo() or TBitmap::ClassInfo() argument. Lines that already fit stay as they are, including the "dib" row and the JPEG rows. I could shorten the description strings or shuffle arguments to avoid wrapping, but that would alter user-visible text or behaviour, which is exactly what this must not do.

The edge cases are about not changing anything by accident. Every string literal has to stay byte-for-byte identical, including the descriptions that reach RegisterFileFormat. That includes "Device independant Windows bitmaps", whose spelling is user-visible text and not something a layout pass should touch. The ternary choosing between Individual and entry->ClassEntry->Description has to keep its meaning when split. The argument order of each AddFormat row, including the Replace flag and Kinds, must be unchanged. The order of registration rows matters too, since the trailing comment says readers add rows in the library's table order, so no row moves.

No other code needs to change for this file. The other wrapped files are independent formatting work. For verification, the build should produce the same behaviour, and the existing tests that exercise format registration and the colour manager should pass unchanged. Beyond that, the meaningful check is that running the formatter over this file again produces no further edits, which pins down that the layout now matches the project style.